The send-mail and submit commands in orlinda-cli each carry their own copy of the same machinery for sending one greeting: a temporary folder, a queued main thread, a throwaway project, a wait for the greeting's outcome, and the "status:" and "error:" report. The copies have already started to drift, and any fix to one has to be made again in the other. I want that shared run to live in one place. Both commands should keep printing the same report, returning the same exit codes, and shutting their senders down cleanly.

Today send-mail's Run fills in the SMTP settings and then does everything by hand. It creates a ScratchFolder with mkdtemp under an "orlinda-send-mail-XXXXXX" pattern, installs a TQueuedMainThread with SetMainThread, and builds a TProject in that folder with a mail worker that makes a TSMTPThread. It subscribes to the greeting list and, on Removing or Removed, records FStatus and FErrorStr and sets done. It adds the greeting, pumps in 100 ms steps until done, then pumps once more for 500 ms so the sender can close with QUIT. It prints "status: N (name)" and, if there is an error, an "error:" line converted from cp1251. It returns ExitOk only for GreetingSent. The submit command has almost the same code. It differs in the folder prefix, in building its workers with SubmissionWorkers, in its own StatusName, and in ending with mainThread.Close() instead of the extra pump.

The cause is plain duplication. ScratchFolder is copied word for word apart from the prefix, and so are the subscription lambda, the loop and the report. I'll move this into a shared SendOneGreeting that takes a small TOneGreetingRun description, the settings and the prepared greeting. Each command keeps only what really differs. It builds its own TGreeting, because the fields differ: send-mail sets FSender, and submit takes the type from the arguments and converts the recipient to cp1251. It also sets scratchPrefix, a workers factory and its StatusName.

I'm making workers a callable and not a ready TProjectWorkers on purpose. In the current code the workers are built inside the block, after the main thread is installed and just before the project. SubmissionWorkers in particular takes the settings and module path, and it may rely on that ordering. A factory lets the helper keep that order without each caller having to know it. statusName is a plain function pointer, because each command already has a free StatusName with the right signature.

The subtle part is shutdown, because the two commands end differently today. send-mail needs time after the outcome so TSMTPThread can send QUIT. submit needs the main thread closed so the project ends the worker and the worker ends its module. The helper has to honour both. I'll probably do one closing pump followed by Close for every run, but I need to check that Close is harmless after a mail run. I also need to check that the extra pump doesn't upset the submission module. The first Removing or Removed event must still win, since the done guard prevents a later event from overwriting the status. SetMainThread(nullptr) must still run only after the project has been destroyed.

Alongside this, send-mail drops its includes for MainThread, Project, Windows1251, chrono, cstdlib and filesystem, and adds the new header. Submit drops MainThread, Project, chrono and cstdlib, but not filesystem, which it still uses for the module path. The new source file has to be added to the CLI's build. The other cleanups in this batch, such as the shared thread base and the age helper, are separate, and I won't tie them to this one.

A test should run send-mail against a local SMTP listener and check several things. The output should be exactly "status: <n> (<name>)", plus an "error:" line only when there is one. The exit code should be ExitOk only when the status is GreetingSent. The server should receive QUIT. The scratch folder should be gone afterwards. A matching submit test should show the module process ending, and the status and error should come through unchanged.